Starting the game in unusual folders goes wrong with the report log (Report_Game.txt). If the game folder is deeper than the longest path the system's calls accept, the log should still be created in that folder, and ReportPath() should name it the way the program names its own paths. If the start folder has been deleted in the meantime, the program should show a message naming Report_Game.txt and the system's reason, then exit with 1. It must never create the log anywhere else, such as the disk root, where a superuser's run could leave a stray file.

The report log's path comes from the current folder: the program names it as CurrentFolder() followed by a backslash and Report_Game.txt, and the host side turns that back into a real path. Two starting conditions probably break this. In a very deep folder, handing the full path to the system fails with a too-long error even though the folder exists and is the current one. In a folder that has been removed, asking for the current folder fails, and if that failure comes back as an empty string, the log's name collapses to something like "\Report_Game.txt", which resolves to the disk root. For an ordinary user that open fails. For a superuser it succeeds and writes to / without any warning.

For the deep case, I want the log created relative to the current folder, or through a handle on it, rather than through the long absolute path, while ReportPath() still reports the program's spelling of it. For the removed folder, I would rather stop than guess. Failing to find the current folder should become a failure to make the log, reported with the file name and the system's reason (ENOENT here), and WinMain should return 1. I considered falling back to some other folder and rejected it, because the whole point is that no log appears anywhere else.

The test for the deep case needs a way to drive WinMain to a quick, clean end. The first-start question is a good exit. A message box handler that answers kAnswerNo and counts its calls lets me check that exactly one question was asked and that WinMain returns 0. After that, the log must exist in the folder, and its first line must be "App : ver 821", which shows it was really written and not just named. I point XDG_RUNTIME_DIR at the deep folder's root so the single-instance lock can be created at a short path. I also reset the shutdown and close-request state afterwards, since WinMain leaves them set.

For the removed folder, the test changes into a subdirectory and removes it from outside using the temp folder's host path. A file at /Report_Game.txt could already exist on the machine, so I record whether it does first and only assert that this is unchanged. The handler records each box text and answers kAnswerOk. The test expects exactly one box, starting with "Report_Game.txt " and containing strerror(ENOENT). I capture stderr so the failure output does not clutter the run.

Both tests install a message box handler. If I set and clear it by hand, a failed ASSERT would leave it installed for later tests. So I want a small scoped helper that sets a hook and restores the previous one when it leaves scope. The same helper suits the other suites that currently pair SetWriteFaultHook, SetReplaceFaultHook, SetNamelessFileFaultHook and SetMessageBoxHandler calls with manual resets, and I will move those over. A deep-folder support class is needed too: it creates a folder past the path limit, changes into it, and exposes a short root path.

Host path handling should also get a look for the related spelling problem. A path outside the game folder whose cp932 spelling looks like a path inside it, for example a real "Jos??e" folder beside "Josée", must not be accepted by ProgramPathExact or by the saved and opened name checks. I will pin that down in the host path tests alongside these entry tests.